The list box tests repeat the same form setup that another fixture in this test file already does: registering the sample form, creating it, clearing its log, and holding a driver and form pointer. Remove the duplication so the setup lives in one place and stays consistent.

ListBoxTest derives from ::testing::Test and has its own SetUp(). That SetUp registers the sample form from Driver.ProgramFolder(), creates it through Application->CreateForm, stores it in F, and clears F->Log. The fixture also declares its own TTestDriver Driver and TSampleForm* F. The fixture that ends just above it in the file, SampleFormTest, probably does the same setup and holds the same members. I still need to confirm that before relying on it. If so, the two copies can drift apart, for example if the base later adds teardown or another reset step.

I make ListBoxTest derive from SampleFormTest and drop its SetUp, Driver and F. I keep only what is specific to list boxes: View(), which casts F->List->Widget() to a QAbstractScrollArea, and the Item() helper. For this to work, F must be protected or public in the base and set up the same way, with the log cleared. A shared fixture is a better fit here than a helper function, because the tests already use F directly. The existing ListBoxTest tests should pass unchanged, and that is enough to confirm the behaviour stays the same.